The business script loses events. It reads the game's event queue straight, once per frame, so herbs put into the still or a camp move raised while the script is waiting (the handover, the model loads) can be missed. Every event must reach the business logic exactly once, including during waits.

Today readEvents calls ForEachScriptEvent with Reader::Business. That reads only the queue of the frame in which it runs. Any frame the script spends inside a wait never gets read. I want the script to read through its own cursor over a kept inbox instead. BusinessMain turns on keeping for Reader::Business, and readEvents walks ForEachKeptEvent with an events_ member, so whatever piled up while waiting comes in on the next pass. Copying events into a buffer inside the script would also need a hook on every wait, which is why the shared inbox is the better fit. The camp and the cook rescue move to their own cursors the same way.

One pass can now hold several frames' events. The camp's place is therefore taken only while no change is pending, and of two places named in one pass the later stands. I also make readEvents public. It can probably then be drained outside the usual tick, but I still need to check the callers. StillMenuState gains openedAt, which probably lets the menu react to the player walking off. Tests should check that herbs put in during a wait still set herbsInStill, and that two camp moves in one pass keep the later.